The main window uses one PNG as its icon, so the window manager has to scale it for the taskbar and the title bar, and at small sizes it looks bad. The sized icons under the hicolor resources should be offered for each size instead. Also, the application should run with the system locale set up and Portuguese translations in place from the moment the QApplication exists.

Today the TAplicacao constructor passes argc and argv straight to QApplication and does nothing else. Tfrm_Principal sets its icon from the single ":/icones/osvendas.png". Locale preparation has to run before QApplication is constructed, but the constructor's body only runs after the base class is built. So I wrap argc in a small helper in an anonymous namespace that calls PrepararLocaleDoSistema and returns the same reference. That puts the call ahead of the base class without changing the signature of TAplicacao or asking main to do it. InstalarPortugues needs a live application to install translators into, so it goes in the body. Both come from u_Idioma, and I still need to check their exact expectations there.

For the icon I add IconeDoPrograma to this unit, declared in u_Aplicacao.h so the main window can call it. It starts from the base PNG and adds ":/icones/hicolor/NxN/osvendas.png" for sizes 16 through 128, each registered with its QSize, so the window manager picks the closest drawn size. Those resource files must be listed in the .qrc. A check should confirm that every size resolves to a non-null pixmap of that exact size.